Several parts of the main window do nothing today. "View Help" under the Help menu and "About this software" under the About menu do not respond. When Edit, Remove or Start is clicked with no camera selected, no notice appears, because the routine that should show it is empty. The help window also never opens at start-up.

The help should open when the program loads, unless the "showHelp" entry under Settings is "0"; a missing entry counts as "1". Both menu items should open their windows. The "Oops!" notice should appear when nothing is selected. Closing the main window should unload all of these windows along with the others.

Right now `buildMenus` creates `helpItem` and `aboutItem` with their object names, but neither is connected to anything, so triggering them does nothing. `showNotice` has an empty body. The commands that call it when no camera is selected therefore return silently and leave the user without feedback. `Form_Load` ends after `reloadCamList()` and never looks at whether help should open. The unload loop in `closeEvent` only covers `m_form2`, `m_form3` and `m_form6`.

I'll give the notice, help and about windows the same lazy pattern. Each is held in a member pointer, created with the main window as parent on first use, then shown and raised. Because of the parent link, `findChild` can find them by object name. Closing the notice should make it disappear from the child list, so the notice window probably deletes itself on close. The member pointer then has to be a guarded pointer that clears itself, which `m_form4.data()` suggests it is. I'll wire both menu actions through `guarded(this, ...)`, the same way other handlers are protected, so an error while building a window is reported instead of escaping the slot. The start-up help check gets the same wrapper. It reads `showHelp` from the "Settings" section with a default of "1", and it opens help only when the value is exactly "1".

One edge case is specific to help. If the help text file is missing when the help window is built, that window never shows. A plain "create once, reuse afterwards" approach would then keep returning a dead window, even after the file appears. So `showHelp` checks `hasHelpText()`, and if there is no text it deletes the existing window and builds a fresh one. I'd rather not make the help window reload itself on every show. Rebuilding it when needed keeps all of that inside construction.

`closeEvent` must also unload the three new windows. I'm inserting `m_form4` after `m_form3` and putting `m_form8` and `m_about` after `m_form6`. The existing loop already skips null entries, so windows that were never opened are left alone.

For tests, I'll cover the notice first. With a camera in the list and none selected, clicking cmdEdit, cmdRemove and cmdStartCam should each show a visible "Form4" titled "Oops!". No message box should be asked, no Form3 should appear, no camera should start, and the cam list file should stay unchanged. A second test covers help. With a help file present and no setting stored, "Form8" should be visible after load. With the setting at "0", Form8 should be absent until the menu item is triggered. The About item should show "frmAbout". Closing the main window should leave neither Form8 nor frmAbout among its children.